Rendering always writes 32-bit float WAV, whatever name the user gives the output file. There is also no way to ask for 16- or 24-bit PCM, AIFF, FLAC or Ogg. Users want the output's extension, or an explicit `--format`, to pick the container and encoding, with a bad choice rejected as a usage error before any work is done.

A render that fails or is interrupted must never leave a truncated file at the output path. The progress display should stay off stdout. The summary should say which plug-in bundle was used and which format was written.

Right now `RunRender` parses its options and falls back to `DefaultPluginPath()` when `--plugin` is empty. It processes the audio with a private `ProgressLine` that redraws a percentage on `console.out`, then calls `WriteAudioFile(options.output, ...)` straight onto the final path. The header still describes output as always 32-bit float WAV. The summary ends with "wrote <path>" and gives no hint of the format or of which bundle was loaded. An unknown `--set` name or value goes through `Fail(console, error)` with the default exit code, even though it is plainly a command-line mistake.

I want the format decided during option parsing. `ParseRenderOptions` reads a `--format` value and calls `ChooseOutputFormat(options.output, options.format, options.outputFormat, error)`, which resolves it against the output's extension. A mismatch or an unknown name then fails with `kExitUsage` before the input is read or a plug-in is loaded. The resolved `OutputFormat` goes to `WriteAudioFile` as the new optional argument. It is also printed with `DescribeFormat` in the final "wrote" line, so the user sees what was actually produced.

For partial files, writing directly and deleting on failure is not enough. That covers an error return, but not Ctrl-C in the middle of a long write. So I write to a sibling temporary name through `TemporaryOutput` and only `Commit` it, which renames it over the target, once the write succeeds. The destructor removes the file if it was never committed, and the interrupt handlers remove it on a signal. Because the temporary sits in the same directory, the rename stays on one filesystem.

One wrinkle follows. Writer errors mention the path they were given, so a failure message would expose the hidden `.partial-` name. I replace that substring with `options.output` so the message reads as the user expects.

For the plug-in, `ChoosePlugin(options.plugin, plugin, error)` replaces the bare default. It yields a `SearchPlace` whose `bundle` goes to `ModuleLibrary::Load`, and whose bundle and `label` lead the summary. The info command gets the same treatment, so both commands report the choice the same way. The progress display moves to a shared `ProgressBar` on `console.err`, which keeps stdout as clean, parseable summary text. It is still gated on `console.interactive`. `ProcessAll` only needs its parameter type changed.

Edge cases:
- Resolving a `--set` assignment now returns `kExitUsage` instead of a general failure.
- If `Commit` cannot move the file into place, its own error is reported.
- The uncommitted temporary is then cleaned up when `file` goes out of scope.
- An existing output file is untouched until the new one is complete.
- Formats that cannot hold the channel count or sample rate should be rejected by the writer. The libsndfile path checks this with `sf_format_check`.

Tests should cover several things:
- An explicit `--format` that disagrees with the extension exits with the usage code, and no output appears.
- A bad `--set` now exits with the usage code.
- After a failed write, neither the target nor any `.partial-` file remains, and the error names the user's path.
- A successful render prints the plug-in line and the format description.
- Stdout carries no progress carriage returns.